When the trace names a mask write to a holding register, it reads that register's present value from the model table without any synchronization, yet another thread may be changing the table at that moment. The trace should read that value consistently with the rest of the simulator, so traced results are not torn or racy.

Today PointNames::written, on a mask write, finds the holding-register slot at the start address and reads played.table->words()[slot->word] directly. It then applies the and/or masks to compute the value it reports. The simulator serves the same model from other threads, so this read can race with a concurrent write. The simulator already has a serviceLock. I want the trace to take that same lock around the single read, and not add a separate mutex the writers would never honour.

So PointNames takes an optional ServiceLock pointer, stores it as tableLock, and holds it with a lock_guard only for the word read, never while formatting. A null lock keeps the current unlocked read, so existing callers of PointNames and FrameTrace::setModel and their tests still compile unchanged. FrameTrace::setModel and StreamTrace::setModel have to pass the lock through. Both Simulator call sites then hand in serviceLock.get(). A test should check that a mask write still yields the same traced value with a lock supplied. It also needs to confirm that the trace does not deadlock, which would happen if the trace is called while the serving thread already holds the lock. That call path still needs a look.